For Each only accepts arrays today. Looping over a Dictionary fails with "For Each takes an array, not Dictionary". Scripts should be able to write For Each over a Dictionary and get each entry in turn, reading its Key and Value. The entries should be a snapshot taken when the loop starts, and printing an entry should show it as key and value.

The For Each statement takes the held value of its collection and throws unless it is an array. It then walks array->items, converting each item to the loop variable's type. A Dictionary operand carries a shared Dictionary with a list of entries, but nothing turns those entries into values a loop variable can hold. I will give each entry its own operand. The simplest way reuses the Dictionary struct: a one-entry Dictionary flagged isEntry, typed "DictionaryEntry". Copying the entries up front means that changing the dictionary inside the loop does not disturb the iteration. In dictionaryMember, a DictionaryEntry answers Key and Value with no arguments and raises an error for any other member.

Other code has to learn the new type as well. held() must report DictionaryEntry. typeNamed must accept it so that As DictionaryEntry can be declared. New must refuse it, arrays of it stay unsupported, IsA must tell the two types apart, and text shows "key: value". The existing error-message test needs the new wording. New tests should cover looping over a dictionary, Key and Value access, entry printing, and changing the dictionary while the loop runs.